On a link that has shown copies, for example a gateway that repeats some multi-read answers up to a second late, the engine holds each request until any copy of a recent answer it cannot tell apart from its own has had time to come. Reading a page of multi-read batches becomes very slow: one gateway test takes about 10.6 s where the link needs far less. Copies should not hold requests back. A read should still never take another batch's values. Two batches whose bytes are alike, such as all-zero points, must each be taken as their own.

Today, once repeatLateNs_ is set, holdUntilNs keeps the request in Holding. It waits until every recent answer that the request's could not be told from (not the same read, not toldApart by echo) is repeatLateNs past its time, via repeatWaitNs(). In whose, an alike answer that the request could take counts as a copy only when tooSoon() says it came before the request's own could. The hold is what makes that safe: the copy has already come before the request goes. On a link whose copies arrive up to kRepeatLateMostNs late, that wait lands on nearly every request in a multi-read pass. It also happens when no copy ever comes.

I want to stop waiting and decide afterwards. An answer byte-for-byte alike to a recent answer of another read becomes a candidate, a new Whose kind carrying the index of the answer it may copy. The request keeps listening. If a frame unlike every held candidate arrives within the send's time, that frame is the request's answer and the candidates were the link's copies (candidatesWereCopies). If nothing else comes, the last candidate is taken as its answer (takeCandidate). To get more chances to tell, a read that holds candidates can go again at againNs, when its own answer would be due. The next send's answer settles it whether or not it matches a candidate. send() resets againNs to -1.

An answer taken this way may still be a copy. So the request records mayBeCopy, meaning its own answer may still come, and untimed, meaning the answer gives no measure of the link's time. Both matter: a copy must not shrink the link's timing estimates, and a late real answer must not be treated as a stranger. The Owed entry gains taken, the frame its request took for want of another. If a frame unlike it later arrives, that shows the taken one was a copy, and the program can be told to read again.

One case candidates cannot settle. An answer that carries nothing but its type, such as a write's, is identical to its own copy, so no later frame can tell them apart. For those the hold in holdUntilNs stays, limited to typeOnly answers, with the wait computed inline from repeatLateNs_ plus a margin. repeatWaitNs then has no callers and goes. In whose, the copy search runs for requests either when the answer is too soon or when the link has shown copies. typeOnly lengths stay excluded.

Some edge cases need checking. A candidate must be alike to an answer of another read, because the same read asked again may rightly take either frame. The existing guard that breaks on a same-read answer with differing bytes still applies. A real answer that is alike to an older answer, such as two all-zero batches, must end up as its own read's answer through takeCandidate, not be dropped as a copy. Candidates must be cleared on each new request.

For tests, I'll tighten the existing gateway test's bound to about 5 s. I'll add a test in which one answer in three is repeated 0.3–1 s late on a link that answers in 0.1–0.4 s, with two all-zero batches. It should check that every reply carries its own batch's values, that nothing is told as repeated, that there are no reconnects, and that total time stays within 1.3 times the copy-free run.